The axes-drawing code picks entries of the axis flag array and the print source by bare integers: 1, 2, 3, 4 for the flags and 2 for the print source. A reader has to remember that 3 is the logarithmic Y axis and 4 the logarithmic X axis, and it is easy to swap them when editing. I want every one of these lookups to say what it means in the code itself, using the shared state definitions. Drawing, log handling and the print-margin behaviour must stay exactly the same. This matters because these indices are spread through several drawing functions and the X/Y log pair is especially easy to mix up.

Right now AxesDrawing uses plain numbers to index m_state.axisFlags and m_state.axisModeChoice. In chooseSwitches it sets flags[1] and flags[2] to 1 every time. It copies flags[3] and flags[4] from axisModeChoice, then sets each back to 0 when plotYMin or plotXMin is zero or below. Other functions then read flags[4] for X and flags[3] for Y: roundRanges passes them to axisEnds, computeLogScales passes them to its logScale lambda, and drawXLabelsAndTicks and drawYLabelsAndTicks use them to choose the logarithmic label path. setScale compares printSource with 2 to decide whether the graph-printout margins also widen the on-screen picture.

The problem is only readability and how easy the code is to break. The order puts Y before X, index 3 for log Y and 4 for log X, which is the reverse of what most people would guess. A single wrong digit in any of these calls would quietly swap the log treatment between the axes. No compiler or reviewer would catch it without the meaning written in the code.

I plan to use named constants in the state namespace: kAxisClosedFrame and kAxisGrid for indices 1 and 2, kAxisLogY for 3, kAxisLogX for 4, and kPrintGraph for print source 2. Their values have to match the old literals exactly, so every lookup hits the same slot. I'm using integral constants rather than a scoped enum because axisFlags and axisModeChoice are indexed directly. An enum class would need a cast at every use, and the point is to make these lines easier to read. Index 0 never appears here, so I'm not defining anything for it. I'm not changing the array type or the 1/0 flag values either. That would reach into every other reader of axisFlags, and those still need a look before anything like that.

I need to make sure the meaning of each literal is preserved one for one. In chooseSwitches, the names have to go on both sides of the copy from axisModeChoice, so the choice array keeps the same layout. In roundRanges, the X call to axisEnds must get kAxisLogX and the Y call kAxisLogY. The longer names push these calls past the line limit, so they wrap, with no change in meaning. The label functions must keep their X/Y assignment as it is now. The printMargins side index in the widening lambda is a different thing and stays as it is.

The constants probably belong in the header where m_state's type is declared, so other code that reads axisFlags or printSource can use them too. Once they exist, other places that set printSource or read these flags should probably move to the names as well. That needs a search through the project, since I can only vouch for this file. I'll also check that the state namespace is visible here without a new include.

Nothing visible should change, so a test should fix the current behaviour in place. With log X chosen and a positive X range, the X axis should come out logarithmic and Y linear, and the reverse when only log Y is chosen. With a log choice but plotXMin or plotYMin at zero or below, that axis's flag should be 0 after chooseSwitches while axisModeChoice stays as it was. Flags 1 and 2 should always be 1. A printSource equal to the graph value should still widen the picture by the margins, and any other value should not.